The compiled-script loading code sits with the resource layer, but it parses and installs script containers and belongs with the script module. It should move under script so that callers, including this parse benchmark, reach it through the script namespace. Benchmark behaviour must stay the same.

Today this benchmark includes "resources/script_loading.h" and calls koru::resources::ParseCompiledScriptEntry on the serialized container bytes in its timed loop. The loading code is being moved into the script module, so that header and namespace are going away. The benchmark then has to include "script/script_loading.h" and call koru::script::ParseCompiledScriptEntry. I am keeping the arguments the same (bytes, false, out) and also keeping DoNotOptimize and the bytes-processed accounting, so the numbers stay comparable with earlier runs.

This is a pure rename for this file and no logic changes. Other callers have to move with it. The fuzzer now uses script::ParseCompiledScriptEntry and script::InstallCompiledScript. The interpreter benchmark and the slots tests follow the wider split into core and state namespaces. The benchmark only needs to build and run against the new header. The existing slot and fuzz tests, not this benchmark, are what check that parsing behaves as before.